The fixture text produced by the table and grid model generators is not reproducible across machines. Values go through the platform's own pow and log, which can differ in the last bit between libms and compilers. When the printed numbers shift, the generated table and grid files stop matching byte for byte. We want the generators, and the shared x and Q node construction, to give the same output on every platform. The value at x = 1 must stay well defined (exactly zero).

Today table_text writes log(log(q/alambda)) for each Q node using std::log. table_model_value builds its value from std::pow(x, -1.2) and std::pow(1 - x, 3 + 0.5 t). table_model lays out the x nodes with std::pow(1e-5, 0.3) and std::pow(u, 1/0.3), and lays out Q geometrically with std::pow. grid_model uses std::pow(x, -1.1), std::pow(1 - x, 4.0) and std::log(q2). None of these transcendental calls are required to be correctly rounded. A different libm, or a compiler that contracts or vectorises them differently, can change the last bits. Because real() prints the doubles into text, those bits surface as fixture diffs.

The cleanest fix is to route every transcendental call in the generators through the project's own math routines. I'll include crmath.hpp and use math::log, math::power and math::pow03, which are presumably meant to give identical bits everywhere. I'm not trying to loosen comparisons or print fewer digits. That would hide the drift instead of removing it, and it would weaken the fixtures. For the fixed 0.3 exponent I use pow03 rather than the general power, since a dedicated routine exists for it. For (1 - x)^4 in grid_model I square y = (1 - x)^2 and square it again. That is plain multiplication with deterministic IEEE results, so no pow routine is needed. std::abs is exact and stays as it is.

The main edge case is x = 1, which is the last x node. The old code relied on std::pow(0, positive) returning 0. I don't want to depend on how math::power treats a zero base, so the tail is computed only when x < 1 and is 0 otherwise. The comment records that (1 - x)^(3 + t/2) vanishes at x = 1. The early return for x <= 0 already keeps power(x, -1.2) away from zero. The node endpoints stay as the literals 1e-5 and 1.0, so no rounding drift can touch them.

The same drift affects other places that build nodes or sample points the same way. The CLI log_points uses log10 and a power of ten. The inspect code rebuilds Q from exp(exp(t)). The test-support set_nodes, quadratic_value and realistic_value have the same pattern, and realistic_value needs the same x <= 0 return and x < 1 guard so it mirrors table_model_value. All of these should use the same routines, so the generated data and the reference values agree bit for bit. A few std::sqrt calls remain, which is fine because sqrt is correctly rounded. Any remaining std::pow or std::log in fixture paths still needs a look.

Tests should regenerate the table and grid fixtures and compare them byte for byte with the checked-in files, ideally on more than one toolchain. They should also check that table_model_value returns exactly 0 at x = 1 and at x <= 0. Finally, they should check that the first and last x nodes are exactly 1e-5 and 1.0.